Tintora can only be used through its window today: the command line takes Qt's options plus --help and --version, and nothing else. I want it usable from scripts and other tools. With --convert I should be able to turn color codes, given as arguments or read one per line from standard input with "-", into any of the Copy As formats without needing a display. With --pick I should be able to pick one color from the screen and get its code printed. --color should start the window at a given color, and --format should choose the output format in either case. Failures should give a nonzero status.

Right now the header's Outcome has only Start, Help, Version and Refuse. Decision carries nothing besides the refusal text and the arguments that belong to Qt, so the command line can only start the window, print something, or refuse. The program's options in the implementation each map straight to an Outcome, which suits flags that end the program but leaves no room for an option that takes a value. The new options need Decision to carry more. I'm adding Pick and Convert outcomes, a Format field (Html by default), a list of codes for Convert, and an optional startColor. For these I'm pulling in colorcodes.h, plus <optional> and <iosfwd>.

Convert has to run before Qt starts, because it must work without a display. So main handles it next to Refuse and returns its status. Pick falls through with Start, since it needs the screen. I'm declaring Convert as taking istream and ostream references rather than using the process streams directly, so a test can feed it strings. That is also why a forward declaration of the streams is enough in the header. The formats must match Copy As exactly. MakeCode is declared here so the command line and any caller produce the same text, with Name giving only the nearest CSS name. The single kFormatNames table drives the --format lookup, but the help text for --format lists the formats in its own words, so the two can drift apart.

Several edge cases matter. "-" expands to the lines of the input, skipping blank lines and dropping a CR before the line feed, so files written on Windows work. A text that is not a code is reported in one sentence on err, and the rest of the codes are still written. Output that cannot be written also fails. Both cases return the new kStatusFailed, which is 1 and is kept separate from kStatusRefused, which is 2. Input text echoed back should have its control characters escaped so it cannot disturb the terminal. --format matches letters in either case. --color takes a value, so OwnOption needs a flag saying whether it takes a value.

Tests should cover several things: every format name in either case, an unknown format being refused, Convert over mixed good and bad codes checking the output order, the err text and the returned status, "-" handling CRLF input and blank lines, and --color setting startColor.